When word wrap is on, undo and redo do not bring back the rows exactly as they were. The removed text is wrapped again when it is restored, so the row breaks, and sometimes the number of rows, can come out different from before the edit. Undo and redo should restore the same rows, with the same break points and row endings, that existed when the change was recorded. If the stored layout no longer fits the text, they should still restore the text sensibly rather than fail. This matters because the recorded row positions of older records depend on those rows.

Today `TEditorUndoObj::Replay` takes the record's inserted rows out of `FRows` with `RowsText`, keeping only the joined text and the end of the last row. To put the record's removed text back, it calls `FRows.WrapText`, drops a trailing empty row when the end is `reWrapped`, and stamps `RemovedRowEnd` on the last row. The only layout information that survives a round trip is that final row end. Everything in between is rebuilt by the wrapping logic as it stands at replay time.

That is the cause. With word wrap on, the rows that existed before may have been broken differently from what `WrapText` produces now. The wrap width or setting may have changed since the record was made, or the original rows may not have been a fresh wrap of that text at all. The restored rows can then differ in break points and in count. Other records address rows by `FirstRow` and `InsertedRows`. `Replay` already checks `first + n > FRows.Count()` and returns false when a record does not fit, and the caller then clears the whole list. So a drift in row count probably either throws away history or makes later records act on the wrong rows.

My fix is to record the shape of every removed row, its length and its row end, next to the text. `Replay` will ask `RowsText` for those shapes, passing `FRows.WordWrap()`, and store them in the inverse record. On restore, the text is cut back into rows along those shapes. I prefer this to storing a full list of rows, because the text stays one string as it is now and the shapes are a small addition. Rewrapping stays only as a fallback. I also want `Replay` to fill in a whole inverse `TUndoData`, including `FirstRow` and `InsertedRows`, instead of three loose out-parameters. That way `Undo` and `Redo` each copy one object, and the new shapes field cannot be forgotten on either path.

The split has to be strict, because a record made by ordinary editing may carry no shapes, or shapes that no longer match its text. Each shape's `Length` must be non-negative and fit in the remaining text. A `reLineBreak` row must be followed by exactly `"\r\n"`, which is then skipped. The shapes must use up the whole text, and an empty shape list counts as a failure. In any of those cases the rows are rebuilt the old way with `WrapText` and the trailing-row adjustment. The logic goes into a helper so that `Replay` stays readable.

Other parts have to change too. `TUndoData` needs a `RemovedRowShapes` member, `TRowsText` needs `RowShapes`, and `RowsText` needs the extra argument. The new member function must be declared in the class. Whatever code builds records during normal edits should probably fill in shapes as well, or those records will fall back to rewrapping on their first undo. I still need to look at what `RowsText` returns for shapes when word wrap is off, and whether the last shape's end always equals `LastRowEnd`.

A test should wrap a long paragraph, delete a range of rows, change nothing else, and check that undo restores the same row count, texts and row ends. Redo followed by undo again should give the same rows. A second test should give a record shapes that do not add up to its text, and check that it falls back to rewrapping without dropping the undo list. Line-break rows followed by `"\r\n"` should be covered in both tests.